When two instances start at once and both restore the saved panel layout, one instance can see the other's in-progress restore marker. It then treats a good layout as one that crashed the last start and sets it aside. The marker should belong to the process doing the restore. A layout should only be set aside when the process that left the marker is gone, or the marker has an older, process-less name. A restore that a live instance is doing now should be left alone.

Today the restore writes a single "panel_state.xml.restoring" beside the layout. Any start that finds that file assumes the last restore never returned. It then moves the layout to ".bad" and refuses to load it. Nothing in the name says whose restore it was, so a second instance restoring concurrently takes a live marker for a crash. I want the marker to carry the restoring process's id, as ".restoring.<pid>". At load, a marker whose process no longer exists, or a bare ".restoring" left by an older version, still means the layout stopped a start. A marker from a running process means the layout restores normally. A later save must not remove another instance's marker.

The startup test that crashes the app mid-restore has to change. It can no longer check for the fixed name. It should list "panel_state.xml.restoring*" files, expect exactly one whose name matches "restoring." followed by digits, and expect none after the next clean start sets the layout aside. In the manager test, a data-driven case covers a gone pid (at least pid_max), the legacy name, and the parent pid as a living process.